A small WOFF or WOFF2 file can today declare a decoded font of up to 256 MB, and the tools accept it. A file of 250 KB can make them allocate 250 MB. Real fonts compress to between a half and a fifth of their size, so such a ratio only means a file built to exhaust memory. Files that claim to expand far beyond their own size should be rejected as bad containers, with a message that says why. This keeps the inspector within a fixed memory budget.

Today this header exposes one limit on decoding, MaxDecodedFontSize at 256 MB. ReadWoffDirectory checks the rebuilt font against totalSfntSize and that cap. ReadWoff2Header checks totalSfntSize against the cap alone. Neither check considers how big the input file is, so a tiny WOFF with one table that inflates to zeros can still reach 256 MB. I want a second bound, relative to the file, next to the absolute one. I'll add a MaxExpansion constant of 32 beside MaxDecodedFontSize. The WOFF check compares dir.sfntSize against 32 times bytes.size(), after the totalSfntSize check. The WOFF2 check compares totalSfntSize against the same product, after the 256 MB test. Both return their usual BadWoff or BadWoff2 code, with a message saying the file would expand past 32 times its own size.

A ratio of 32 leaves plenty of room for genuine fonts. I'll update the doc comments here and in the decoder's header. The memory test should build a WOFF whose last table inflates to a large size, without the test itself holding those bytes, and then assert that every command stays under budget.